A copy made by the folder-copy code should compare equal to its source by size and modification time, and it does not reliably do so today. This applies to copying into a new folder, copying over older files that are already there, and copying a whole folder over an older copy. Anything that compares a copy with its source by size and time can misjudge the copy as different from the source. The written files should keep the source's modification time to the nanosecond, and a file that was longer before should end up the source's size.

The folder-copy code has three ways to put files at a destination: CopyFolderContents into a folder that does not exist yet, CopyFolderContents over files already there, and CopyFolderWhole, which builds a staged copy beside the destination and puts it in place. For every regular file it writes, I need to check whether it carries the source's modification time across. Probably it writes the bytes and leaves the time at the moment of writing. Then a copy never looks the same as its source to a size-and-time comparison, even right after the copy is made.

My plan is to take the source's stat before reading and apply its modification time, with nanoseconds, to each destination file once its bytes are written and closed off. I would set the time on the open destination descriptor rather than by path afterwards, because a path can point somewhere else by then. Setting the time has to come after the last write, since any later write moves it again. Writing over an existing file needs care: if the older file is longer, it must be truncated, or the sizes will not match. For CopyFolderWhole, the times belong on the staged files, so they survive the final rename. The files only the older copy has are kept under a second name and are not the concern here.

The test should set a fixed modification time on each source file, 1000000000 seconds and 123456789 nanoseconds, while leaving the access time alone. One file sits at the top level and one is nested under Images, so subfolder creation is exercised too. In the two "over" cases, the destination files are pre-written with longer content. After the copy, the test compares st_size, tv_sec and tv_nsec of source and destination. CopyFolderWhole is declared in the staging-folder header, so the test file needs that header.